Resizing the transcript view re-wraps the whole text at once, inside the resize event. With a very long transcript this stalls the UI on every width change. The re-wrap should run without freezing the window. The view should stay at the end when it was at the end, and keep the text at its top in place otherwise.

Right now resizeEvent computes the new column count and calls m_layout.setColumns over the whole text synchronously. Before that it records the start offset of the top row so the view can be restored afterwards. For a large transcript that pass blocks the event loop, and a drag-resize repeats it on every step.

I want to build a second TranscriptLayout at the new width in slices, driven by a zero-interval QBasicTimer, each slice laying out a fixed-size chunk at a time until a time budget runs out. The old layout keeps painting meanwhile. I'll run one step right away so short texts finish within the resize. If another resize comes mid-reflow, I compare against the pending layout's columns and restart it, keeping the originally saved position.

If the text was replaced and is shorter than the layout, I take the empty new layout and stop. resetText must also reset the pending layout.

I'm doing it this way rather than making setColumns itself incremental, because the old layout has to stay intact for painting until the new one is ready.

frameDue has to report true while the reflow runs, and m_endScrollPending should only clear once the end position is actually applied. The test should wait for frameDue to become false, then check that the scrollbar sits at its maximum.